The match command and the identity-repair code each keep their own private way of turning a "Box<n>" mask key into an object id. The two copies have already drifted apart in which keys they reject. I want a single conversion that both use, so the two tools always agree on a key's id and on the error raised for a bad key.

In the match command, `object_id_of` asks `box_number_of_key` for the box number. It throws `std::invalid_argument` when there is no number, when the number is below -1, or when it equals the int64 maximum. Otherwise it returns number + 1. The repair code's `object_id_of` does the same, but it has no below -1 check. I will put one `object_id_of_key` next to `box_number_of_key` and declare it in the header. Its comment will say it returns box number + 1 and throws a message naming the key. Match and `swaps_of` will both call it, and match's `<limits>` include and each file's local copy can go. The shared function keeps only the nullopt and max checks, so match loses the below -1 rejection.

Before I settle that, I need to check how `box_number_of_key` parses the decimal. I want to know whether it can ever return a number below -1. If it can, then dropping the check would let match give an id of -1 or lower. If it can't, the check was dead code.

Tests should pin down that "Box0" maps to 1. They should also pin that a key that isn't a box key throws, that the max number throws, and that the message contains the key.